The navigation tree is built by a separate `addToTree` routine on each object class: Site, Classification, Category, Page, ContentGroup and ObjectBox. Each routine repeats the same rule about which children appear, and those rules live apart from the classes' existing child enumeration. Visible-child selection should come from one place per class. That way the tree, and any other view of it, stays consistent with the object model as classes change.

Today `Site::addToTree` inserts its own item, then walks only the first two classifications and recurses into those whose `typeCode` is `kClassClassification`, before calling `finishTreeItem`. The other classes repeat this pattern with their own filters. Category shows pages and then subcategories. ContentGroup shows contents and then subgroups. ObjectBox shows only boxed classes. Meanwhile `forEachChild` already enumerates children for the `Hierarchy` and full cases. I'll add a `Children::Shown` selector there, so each class states its visible children once. The tree-building code, which is probably a model in the object tree now, can then recurse generically through `forEachChild`.

For Site, the shown case has to keep the existing rule exactly. Only indices 0 and 1 are considered, null entries are skipped, and the type check stays. The visitor's false return must stop the walk and propagate, the same as `visitAll`. Order matters, because the tree order is visible: Category and Classification differ in whether pages come first, so each `Shown` branch keeps the old sequence. With every `addToTree` override gone, the tree widget code has to move to the generic walk. Tests should check that Site never shows the data hierarchy or genres and that sibling order is unchanged.